On the export page, the load card's activity line and its buttons share one row. While a backup loads, the status text grows long, for example "Checking attachment availability... 12,345 / 67,890 references". That long text pushes Build, Reduce and Delete off the right edge of a window of ordinary width. The export options column is also kept wide, so a narrow window squeezes the page.

The page should fit cleanly at ordinary sizes, with no widget shrunk below its minimum width. Only a genuinely narrow window should scroll sideways. Other units also need a way to add their own sections to the options panel.

Today build_load_card makes a single QHBoxLayout, action_row. Its first item is the load_activity widget, which holds the status label, a 120×14 busy bar and a Cancel button. After that come a stretch, load_btn, reduce_btn and delete_btn. The status label is created without wrapping, and load_activity sits in the same row as the three buttons. As the text grows, the row's minimum width grows with it, and the buttons get crowded out. On top of that, options_frame has a minimum width of 430, which makes the whole body wide before anything else is counted.

My fix is to give load_activity its own line. I add it to the card's vertical layout, below the size label and above the action row. Inside it, the label is set to wrap through the fourth argument of label(), and it gets stretch 1 so it absorbs the spare space and leaves the bar and Cancel at their natural width. I also set its spacing to 10, matching the action row. I could have elided or truncated the text instead, but wrapping keeps the whole count readable. The action row then holds only the stretch and the buttons, so its width no longer depends on the status text. I'm also lowering the options frame minimum to 300 and leaving its maximum at 700, so the body can fit windows of ordinary width.

The options panel is about to take sections built elsewhere: filters and export controls. So I keep the frame's QVBoxLayout in options_layout_ and add add_options_section. It inserts at count() − 1, which places each new section just above the closing stretch. That stretch is the last item in the layout, so inserting there keeps it at the bottom. The header needs a forward declaration of QVBoxLayout and the new member.

The test should use the longest realistic status text with load_activity shown. It should resize the window to 640×480 and to 1100×820. At both sizes it should check that every visible child of the page is at least as wide as its minimumSizeHint. It should also check that the main scroll area's horizontal scrollbar has a range only when the width is under 800. That pins down both behaviours at once: nothing is squeezed, and sideways scrolling happens only for the narrow window.